The test helper that stops the Firebird server kills every process named fbguard or firebird on the machine. That can take down a server that the test scripts never started, such as someone's own instance. It should stop only the server the scripts started, and it should report failure when that stop fails.

Today StopServer runs pkill -x on fbguard first, because otherwise the guardian would restart the server, and then on firebird. It then polls for up to 20000 ms until pgrep finds no firebird and ServerListening is false. If that never happens, it sends pkill -9 to every firebird, sleeps 500 ms, and reports whether the port is still taken. Each of these steps matches on the process name, so any unrelated Firebird process on the host gets killed too.

The scripts that start the server already know which one they started: there is its PID file, and failing that, the listener on the port. So I want stopping to go through a bash script under scripts/, firebird-down.sh, which targets exactly that process. If the script returns non-zero, StopServer returns false immediately. After that, the wait loop only checks ServerListening, since a pgrep on the name would again mistake some other firebird for ours. I am also dropping the fallback that kills every firebird with -9; if a hard kill is needed, it belongs in the script and must be limited to the tracked PID. The script itself still has to be written. A test should start a server, stop it, and then check that the port is free and that unrelated processes are untouched.